When a large folder is streamed in, every batch is capped at the same fixed entry count. The first rows appear quickly, but a folder with many thousands of entries then arrives in a great many small batches, each costing the reader a round of work. I want the first rows to show at once and a large folder to still come in only a few batches.

Right now streamFolder hands the batch over when it holds pace.batchEntries entries or when batchIntervalMs has passed since the last hand-over. The count threshold never changes. A small first batch is good for responsiveness, but keeping every batch that small makes a huge folder arrive as many batches. I'll keep a running limit, starting at batchEntries and clamped to at least 1 so a zero setting cannot break the size check. Each hand-over of a non-empty batch doubles the limit, guarded against overflow by checking it is at most max/2 first. Empty hand-overs, which come from the interval timer, leave it alone. I'm putting the growth in the pace policy rather than in the reader so each caller can choose. A new boolean in StreamPace, defaulting to true, lets callers opt out.

readFolder passes max for both limits, so doubling means nothing there. Still, I'll spell out false in its aggregate initializer. The test that sets a pace of 1 to watch rows arrive one at a time needs false too, or its batches would grow to 2, 4 and so on. A test should pin down that successive batches double, that a limit near max does not wrap, and that with doubling off every batch stays at the set size.